Two faults in how the script engine runs local declarations. When a declaration's initialiser fails, as in `var int a = nothing.Get()`, the error the script reports loses the code of the first failure. A `var` line run again, such as inside a loop, seems to pile up extra locals. Scripts should report the original error code, and a repeated declaration should reuse its variables.

Today `ScriptEngine::SetError` keeps only the first error: once the flag is set it returns. Alongside it sits `ReplaceErrorCode`, which sets the flag and overwrites the code even when an error is already recorded. I think the declaration path calls it after a failed initialiser, so the code of the inner failure is lost. A plain assignment such as `a = nothing.Get()` should still give its own code, so the two cases need to be told apart. Rather than keep a separate override, I want a single `SetError` that takes a rule saying whether an earlier code may be replaced. The declaration path then stops replacing the code, and each caller of the removed helpers has to move to the new call. A test pins the exact text: code 8 for the declaration and code 3 for the plain assignment, each with its line and the word `nothing.Get`.

For the locals, a `var` line executed repeatedly probably adds new entries each time instead of finding the existing name. The test runs `var int x = n, y` fifty times and uses a probe object whose method returns `caller->Locals().Count()`. It expects 3 locals (n, x and y) and expects x to hold 49, so the later runs must still assign to x.